In the sensitivity-analysis panel, the user can leave the original node and step to sibling nodes to browse them. On such a browsed node, though, the product bars stay usable and the X scroll bar still runs a what-if step, as if it were the original. Only the original node should accept what-if input. On any other node, the bars should be locked the way the slider already is.

Today `onActivated` and the `PoZmianieWezla` hook refresh `wezel_` and reselect the product from the record on leaf nodes. Neither of them looks at whether the analysis panel is enabled. `ScrollBarXScroll` returns early only when there is no node, so scrolling on a browsed sibling still changes the panel variable and clears `ListaDiagnoz` under expert mode. The analysis side already tracks this state through `PanelWlaczony()`, so the fix is to honour it here. `paski_` gets `Zablokuj(!analiza_.PanelWlaczony())` both on activation and in `PoZmianieWezla`, and the scroll handler bails out when the panel is not enabled.

I call the lock inside the hook rather than at each navigation site, so every node change reaches it. That only works if the flag is already correct when the hook fires. `PrzejdzDoBrata` has to compute `StanPanelu()` before it calls `PoZmianieWezla`. `Oryginalny` has to set `panelWlaczony_` before it calls the hook, not after; otherwise returning to the original would leave the bars locked. A test should step to a sibling and check that the bars are locked and that a scroll leaves the view unchanged. It should then return to the original and check that the bars unlock and scrolling works again. It should also check that activating on a non-original node starts with the bars locked.